When a photo is stored turned, such as a portrait taken with the phone held upright, the converter has the decoder apply the rotation. That produces a second full-size copy of the image before the JPEG is written, which costs memory and time on exactly the photos people take most. The JPEG writer should produce the upright picture directly from the colour planes as stored, for quarter, half and three-quarter turns. The output must stay byte-for-byte the same JPEG as the plain decode-then-encode path, and reading turned planes should stay cache-friendly.

Today `next_rows` does one of two things for each batch of `kRowsPerCall` rows, currently 16. For an interleaved image it points libjpeg straight at rows in the single plane. For a planar image it weaves the R, G and B planes into `strip`, one output row at a time, by reading the stored row with the same index. It assumes output row y is stored row y. That only holds because the decoder has already applied any rotation, which is the copy I want to avoid. The decoding side will now hand over planes as stored, with a new `quarter_turns` field on `RgbImage` and with `width`/`height` already swapped to the output size. So the writer has to do the turning itself.

I'll put the coordinate mapping in one small helper, `source_of`. It takes output (x, y) and returns the stored (x, y). For one anticlockwise quarter turn, output row y is stored column `height - 1 - y`, read top to bottom as x grows. A half turn reverses both axes. Three quarters maps to stored column y and stored row `width - 1 - x`. Here `width` and `height` are the output sizes, which is why the odd turns index columns with `height` and rows with `width`.

Performance decides how I use that mapping. For 0 and 2 turns an output row is still a whole stored row, forwards or backwards, so I keep the per-row loop. It finds the start with `source_of` and steps `sx` down for the half turn. For 1 and 3 turns an output row is a stored column. Filling one output row at a time would touch every stored row once per output row and throw away nearly all of each cache line. So for those turns I swap the loops: x on the outside, the batch's rows on the inside. Each stored row is then visited once per call and read over `count` neighbouring bytes. That is why I raise `kRowsPerCall` to 64: it puts 64 consecutive bytes of each stored row together, roughly one cache line. The plain way, a per-pixel `source_of` call in the row loop, would be simpler but would walk columns at row-stride distance. I'll split `next_rows` so weaving lives in `weave_rows`. `next_rows` keeps the interleaved shortcut and sets `rows[i]` into the strip afterwards.

Edge cases. Interleaved images are never turned; the new field is documented as colour planes only. So the interleaved branch ignores it, and that only holds as long as the decoding side keeps that rule. Mirroring is not handled here at all. The caller is meant to take the unturned path only when a rotation alone is asked for and the sizes agree, and I'll trust that rather than add flips. The last batch may hold fewer than 64 rows; both loops are bounded by `count`, so that's fine. I use `std::size_t` for x and the index arithmetic, so large images don't overflow 32-bit products.

Raising `kRowsPerCall` also grows the strip. I still need to check that the strip and the `rows` array are sized from `kRowsPerCall` rather than a separate literal. Memory rises to 64 RGB rows, which is small next to a full-frame copy.

The test that matters is byte-identical output against the plain path, where the decoder rotates: quarter turn clockwise, quarter turn anticlockwise with non-square sizes, half turn, and a turned-and-mirrored case. The last one checks that the caller falls back when a flip is involved. Odd dimensions such as 67 by 45 are worth keeping, because swapping width and height wrongly, or an off-by-one in the `- 1` terms, would show up straight away with non-square, odd sizes.